The welcome window's "Open Final Cut Pro" button has no end-to-end coverage. Nothing checks that it opens Final Cut Pro when the app is installed, or that it shows the "Final Cut Pro isn't installed on this Mac." warning when the app is missing. The code around it also has loose ends. The warning is not tied to the window it belongs to. The delegate keeps pointing at a window after something else has closed it. I want both outcomes of the button tested at launch level, and that window handling made sound, so regressions in the first thing users see get caught.

Today `AppDelegate::openFinalCut` asks `FinalCut::appURL(*options_.workspace)` for the application. If that yields nothing, it builds a modal `GtkMessageDialog` with the "isn't installed" text, parented on `window_` when there is one, and presents it. `keep` stores the welcome or preview window in `window_` and presents it. Nothing clears `window_` if that window is destroyed elsewhere, for example by the editor. Later code that brings the window forward or parents a dialog on it would then work with a dead widget. The alert is also created with only `GTK_DIALOG_MODAL`, so it can outlive its parent.

The launch tests build `AppOptions` but never set a workspace. That means the button's behaviour depends on the real machine, which is probably why it has no tests. I'll give the `Launch` fixture a `test::FakeWorkspace` held in a `shared_ptr`, and pass it through `options.workspace`. Its `installed` map lets a test decide whether `com.apple.FinalCutApp` resolves to a path, and `opens()` records what the delegate asked to open. That makes both branches deterministic, with no real application launched.

To press the button I could add a test hook on the delegate. I'd rather drive it the way a user does. I'll take the first toplevel from `gtk_window_get_toplevels`, walk its children for the first `GtkButton`, record its label, and emit "clicked". Checking the label against "Open Final Cut Pro" guards against pressing the wrong control if the welcome layout changes. That search assumes the welcome window is toplevel zero and that its first button is the right one. That holds for the current welcome window, probably, but it is worth keeping in mind. For the alert, I'll scan the toplevels for a visible `GTK_IS_MESSAGE_DIALOG` and read its "text" property, freeing the string. `g_list_model_get_item` returns a new reference, so each item goes into a `GObjectPtr`.

The launch loop's predicate runs repeatedly. So pressing happens only once, guarded by a flag, and the predicate then waits for the effect. In the missing case it waits for a non-empty alert text, then expects nothing opened. In the installed case it waits for one recorded open, then checks three things: the application is "/Applications/Final Cut Pro.app", no files were passed, and no alert is showing.

On the delegate side, `keep` will connect to "destroy" and null `window_` only if the destroyed widget is still the one held. That way, a window that has already been replaced does not clear its successor. The alert gains `GTK_DIALOG_DESTROY_WITH_PARENT`, so closing the welcome window also removes its warning. While I'm there, the edit actions carry their WebKit command through `g_object_set_data` with a `const_cast`. I'll look the command up from `kEditItems` by the action's name instead. That lets `addEditAction` drop its second parameter in the header too. The activate handler should return early when there is no panel or no matching command. The `base/main_queue.h` include looks unused there; I'll drop it if nothing else in that file needs it.

The tests should pin down three things. The label is "Open Final Cut Pro". The exact warning text appears and nothing opens when Final Cut is absent. When it is present, exactly one open goes to the found path with an empty file list, and no alert appears.